The reactive video preview's per-frame drawing has no benchmark, so we cannot tell what it costs or notice when it gets slower. It is the editor's heaviest picture: a decoded video frame with effects applied at full strength, on a look that has many glitch bars. We want its cost measured alongside the existing renderer benchmarks. It should be measured for 720p and 1080p frames, at the LIVE picture sizes of the smallest and the largest editor window.

The benchmark file already covers the software renderer and the effects overlay. For example, BM_ProceduralFramePerStyle sweeps styles 1 through 30 and builds frame states with frameStateAt. The editor's timer is changing too. Instead of copying the frame state into the overlay and repainting it, it calls update on the overlay and frameStateChanged on the video preview. So the preview now repaints on every tick, and that makes its paint cost worth pinning down. ReactiveVideoPreview::paintFrame takes a Graphics, a source image, the frame state and a target width and height. I can call it directly on an offscreen ARGB image without building a component.

I'll build one 16:9 source frame per run, filled with a gradient so scaling and effects work on pixels that are not uniform. Decoding is left out on purpose, because it is not what is being measured. I'll also create the target image and the Graphics once, outside the loop. Each iteration then advances the frame index so the effects animate, uses look 28 through frameStateAt, and forces effects to 1.0f for the worst case. ClobberMemory keeps the drawing from being optimised away. The arguments are 720 → 862×540 and 1080 → 1462×920, which are the two window extremes I want to cover. Units are milliseconds, to match the neighbouring benchmarks. This adds a new include for the preview header. A regression run should show whether either size goes over a frame budget.